The header comment for deleting a household record does not say what happens when another client has moved the record to a different day, worker or kind since the list was loaded. Callers cannot tell which day gets recomputed. The contract should state it, so that nobody expects the stale listed day to be cleaned. The header should also match the project's line-width formatting.

Today `deleteHouseholdRecord` takes the worker, kind, night flag and day from the caller. Its comment only says it recomputes that worker's day for the kind and night flag: the remaining hours, or an empty day when none remain. Those values are whatever the caller's list showed, and the list can be out of date. If another client has meanwhile moved the record, recomputing the listed day would leave the record's real day with stale hours in the time sheet. The day that needs recomputing is the one the record stands on now. The implementation file already has `readStoredRecord`, which reads `id_p`, `id_o`, `i_night` and `d_date` for an id. I still need to check that the delete path uses it before deleting, rather than trusting the arguments. I am keeping the signature as it is, so existing callers need no changes. I am only making the comment say plainly which day is recomputed.

While editing I am also wrapping the long declarations of `deleteHouseholdRecord` and `householdDayHours` to the column limit, and fixing the spacing before the comment on `HouseholdRecord::date`. These match the formatting pass in the implementation file. A test should pin down the moved case: list a record on one day, move it to another day from a second connection, then delete it with the old listed values. The test should check that the day it now stands on is recomputed and that the row's other days stay as they were.